Two faults show up when a key-locked deck is slowed hard with the tempo fader's wide range. At the bottom (tempo 0), the time-pitch path keeps creeping along while the published position stands still, so what is heard drifts off the position. With render-ahead on, a rate of 0 gives the worker no input and it produces nothing. Pulling the tempo quickly from about 1.06 down to 0.25 or 0.1 also starves the render-ahead worker, and renders come out dry. The deck should stand where its position says and keep sounding when slowed.

Today `render` sends a deck through the time-pitch unit whenever time-pitch is available, the deck is not scratching, it is playing, and either a key shift is set or key lock is on with `sync * tempo` away from 1. Nothing looks at how slow the deck is. A key-locked deck at tempo 0 therefore stays on the unit. The unit cannot stretch all the way to zero, so it keeps creeping on while the position stands. The render-ahead side has special cases for a stood-still deck: `turnToHear` refuses a rate that is not positive, and `restartBehindWorker` clamps `lastRate_` at 0. They keep the sound from staying away forever, but the worker still has no input to work from. The tempo-zero stall test even has to loosen its position check by a horizon and skip the turned-then-restarted case.

Rather than patch more zero-rate handling into the ahead path, I'll take a key-locked deck off the unit once `sync * tempo * (1 + bend)` drops below a slowest stretch of 1/32, and let it read its track directly, as it would without key lock. At tempo 0 it then really stands. The existing branch for leaving the unit while playing already resets `pos_` from `heardFrames()`, so the direct read carries on from what was heard. I'll only widen its comment. To return to the unit the rate has to climb above twice that threshold. A synced deck's corrections can waver around the boundary, and each new run of the unit starts quietly, so without hysteresis it would stutter. The state lives in a new `belowStretch_` member in the header. It applies only under key lock; the key-shift-only case keeps its current condition. The comments in `restartBehindWorker` and `turnToHear` that talk about a deck stood at tempo 0 get reworded to the general non-positive-rate case.

The second fault is separate. When the rate falls from about 1.06 to 0.1, the unit holds several hundred frames more input than the run's lead was sized for. Each render's input then arrives too late, and the worker stalls in `serviceAhead` on the `waiting` break. I'll have the worker count those rounds in an atomic `inputShort` on `Ahead`. The audio thread compares that count with `run_.shortSeen`. On a change it adds half a hop lead to `want` and `n`, but only while the run's added lead stays within twice `aheadHopLead_` and the input ring has free chunks for it. That means `want` can no longer be const. The added frames count as read like the rest of the input, so the heard point does not move. At a run start I only record the count, so stalls from an earlier run don't grow the new lead. `shortSeen` and `leadAdded` go into `UnitRun`. I still need to check that they are cleared wherever a new run resets `run_`, or the cap would carry over between runs.

Another option is to raise the base lead for every run, but that adds latency at normal speeds to cover a rare case. Growing the lead only when the worker actually stalls, and with a cap, keeps normal play unchanged.

The header's `kHoldRates` table drops its outermost rates, probably because the set-up measurement no longer needs to reach that far. That should be checked against how `holds` is filled.

For tests, I want a render-ahead case that plays a key-locked deck, drops the tempo from 1.06 to 0.25 or 0.1 at once (and sweeps to 0.1 over a second), at block sizes 256 and 1024. It should require zero dry blocks and last-second energy within 20% of the audio-thread path. The tempo-zero stall test should then pass with the tight tolerance, one block plus the hop change, and no skipped case. A new test should stand a deck at tempo 0 for two seconds and check that a click ahead is heard when the published position reaches it, on both paths.